The main window treats the list's current row as a clicked row even when nobody clicked it. When focus lands on the list, or when a removed row's neighbour becomes current, that row is taken as chosen. Adding a memo can then attach the remark to a row the user never picked. The trial run also opens the current row with nothing selected. Only a real click or a keyboard selection should count as choosing a row. These known faults are currently marked as expected failures in the tests.

Form1 listens to currentRowChanged on the list's selection model and calls ListView1_ItemClick for any valid current index. The view moves the current row for reasons that have nothing to do with the user. Focus alone sets it, and when rows are removed the view shifts it to a neighbour on its own. So m_ctx.m.currentRow gets set, and ADDMEMO goes on to ask for a remark for a row that was never chosen. TRYUSE reads currentIndex() directly, so it opens a path without any selection. The tests for these cases carry QEXPECT_FAIL with Abort, and once the fault is gone those markers have to come out.

I'll switch from currentRowChanged to selectionChanged and take the first selected row. Mouse presses still go through the pressed signal. While rows are being removed or the model is reset, the view also moves its selection. To ignore that, I'll raise a member flag on rowsAboutToBeRemoved and modelAboutToBeReset, and clear it on rowsRemoved and modelReset. These connections have to be made before setModel, so that my handlers run ahead of the view's own. TRYUSE should use selectedRows() in the same way, and it keeps its bounds check against the queue count. The tests should check that no dialog appears and that no remark is set in the focus case or the removal case. They should also check that TRYUSE opens no path when no row is selected.